Object type codes are written as bare integers all over the code and tests, such as 4 for a cube, 5 for a connection and 10 for a robot joint. Some files keep their own private constant tables, which can drift apart. I want one shared, named definition of these codes used everywhere, so a reader knows which object type is meant and a wrong number is easy to spot.

In this import-damage test, the check that a fallback cube came back compares `GetTypeCode()` against the literal 4 in two places, in the variant loop and in `ObjNonFiniteCoordinates`. Elsewhere the same magic numbers appear in other forms. The add commands use a private anonymous-namespace table (kPyramid through kCone), the scene's connection realignment uses its own `kConnectionType = 5`, the box-picking switch has bare cases 1, 2, 3, 4, 7, 8 and 11, the cube constructor sets `m_typeCode = 4`, and tests call `CreateObject(4)`. These are duplicated definitions with no single source.

I am putting the codes in one shared header under a `CQor3DTypeCode` scope and making each caller include it. I am not reusing one of the existing local tables, because those live in anonymous namespaces in .cpp files. The values must stay exactly as they are (cube 4, connection 5 and so on) because stored files probably rely on them. The constants have to be compile-time integers so they still work as `case` labels and as `int` arguments. This file only needs the include and `kCube` in both comparisons. Test behaviour should not change: the last-import-error check still runs only when the result is a cube.